The test helper that builds the bare-nucleus one-electron equations still calls the old MASH entry point through the catch-all lib header. MASH takes a long positional argument list in which wave description, charges, factorial count and output buffers are easy to misorder. The library's one-electron equations now live in their own header with a descriptive name and grouped arguments. The test should follow so it keeps compiling and reads clearly.

Today bare_equations includes lib/lib.hpp and calls lib::MASH with NB, the wave's M, L0, n and KD, the factorial count, the charge sum (Z1+Z2)·RZ, a literal 0.0 for the charge difference, then a workspace, R, the factorial view, TT and PD. The library now exposes one_electron_equations in lib/one_electron.hpp. It groups the wave description into a WaveSet, takes the charges in a OneElectronSetting, reads the factorial count from the size of F, and takes the workspace after F. The catch-all header is being split up, so this test has to include the specific headers it needs. Those are one_electron.hpp and angular_coefficients.hpp, probably for kFactorials, matching what the solver file includes. The comment naming MASH should name the new function instead.

For the setting I pass only the charge sum and let ZM default. Probably it defaults to zero, which matches the old explicit 0.0, but I still need to confirm that in the struct. EXACT presumably keeps its default as well. The workspace argument moves to sit after F in the new signature, so I reorder the call and avoid swapping buffers. A test should pin down that pd and tt come out identical to before for the same molecule and waves. That matters most for the KD == 2 and non-2 cases, where the solver's own ZM differs.